The end-to-end tests keep their own private copies of the routine that drives one compass calibration run to its end: pick the pitch/roll answer, start calibration, wait for it to finish, and answer every question Yes. Copies drift apart and make the tests harder to maintain. This file should use one shared calibration-run routine with unchanged behaviour, including the five-minute wait.

Today `Calibrate` does the whole run inline. It notes how many entries `Results()` holds, clicks `cp::kYes` or `cp::kNo` depending on `pitchRoll`, and calls `OnBnClickedStartCalibration`. If no sampling thread appears it returns false. Otherwise it waits up to 300000 ms until at least two new results exist, sampling has stopped and no step is busy. It then calls `ServeGuiCalls`, even after a timeout, and returns whether the run ended. The file also defines `YesToAll`, which answers Yes to YesNo boxes and Ok to everything else. That is generic plumbing that other restore tests probably need as well.

I'll move the run logic into a shared helper under restore-e2e and have `Calibrate` forward to it with the page, `pitchRoll` and the same 300000 timeout. The timeout stays a parameter because other callers may want a different one. I'll also drop the local `YesToAll`. I still need to confirm it is unused here or that the shared header provides an equivalent.

The helper must keep three behaviours: the early false when no sampling thread starts, the "two more results" end condition, and serving GUI calls after the wait whether or not it timed out. The existing tests that compare calibration files should pass unchanged. That shows the shared helper ends runs exactly where the local one did.